The package-import test detects an in-progress member write by scanning the top of the library's content folder for temporary file names. Store writes are moving into per-instance temporary folders under content, so that scan will no longer see them. The test needs to keep detecting a write in progress, the way the large-import test does.

Right now the test in PackageImport, AMemberNamedByManyItemsIsReadOnceWithTheLockFree, loops while the import future is still pending. Each pass walks app_.library() / "content" with a plain directory_iterator and checks every name with platform::is_temp_name. The content store now writes to content/.temp/{id}/.entry.{ulid}.tmp, two levels below where this flat scan looks, so the loop would probably never see a temporary file. It would then fail with "the import ended before its member was seen being written".

The large-import test had its own writing_into helper doing the same flat scan. A shared store_writing(library_dir) in the test support walks content/<kTempFolder> recursively and tolerates errors. I'll use that in both places rather than copy a recursive walk here. The error tolerance matters because the folder may not exist yet, or may vanish while it is being walked, and the helper should return false then instead of throwing. The loop body then becomes a single call. This file no longer needs the platform/file_io.h include. The test's purpose stays the same: clients_list answers while the member is still being written.